The command-line renderer can move a sound along a track, such as Circle, but the output always has the same plain stereo character. The app's effect box, with the choices normal, echo and 3d, has no equivalent from the command line. Users want to pick the effect when rendering: 3d for a binaural result on headphones, echo for a room sound, and normal as the default. Normal has to give exactly the same file as today. Echo and 3d must keep the whole sound, stay in stereo and never clip. An unknown effect name must fail cleanly, like the other bad options.

Today the render tool takes --track with the radius, horizontal and vertical knobs, plus --bits and --quiet. It has no way to choose the effect, so every tracked render comes out as the plain pan and distance result. The usage text is the first thing to extend. It gets an --effect entry naming 3d, echo and normal, with normal as the default.

The main promise is that --effect normal is not a new code path that only sounds close to the old one. I want normal to produce a file identical byte for byte to a render with no --effect at all. The simplest way is for normal to skip the effect stage completely, not run a pass-through effect. The test therefore renders plain.wav and normal.wav from the same sine input on the Circle track and compares the raw bytes. For echo and 3d the checks are about the shape of the result, not exact samples. The output must be two-channel and at least as long as the plain render, since an echo tail may add length but nothing may be cut. It must differ from the plain file. The RMS over the middle second, from half a second to one and a half, must stay above 0.02, because distance lowers the level but the sound must remain. The peak absolute sample must stay below 1.0, so the added energy has to be kept in range before writing.

The 3d effect depends on an HRTF data set. On a machine without /usr/share/libmysofa/default.sofa it cannot run. The test only adds 3d to its list when that file exists, so it stays green elsewhere. The effect code itself probably still needs a look at how it reports a missing SOFA file, ideally as a one-line error like the other failures. Running each effect under SCOPED_TRACE means a failure names which effect broke.

A bad value needs the same handling as --bits 8. "--effect surround" must print a line mentioning --effect, exit non-zero and leave no output file behind. Adding that case to FailuresLeaveNothing covers this. The parsing should reject the name before any output is opened.